The editor's level check only says whether the level can be solved and how. A solvable level can still be far too hard for a person to win. The check should also run the average player from the playtest tool on the level, with its usual settings, so the editor can report how often that player wins. Meanwhile the progress display should show when the search has finished and the playtest has begun.

Right now `checkLevelText` loads the text into a `GameModel` and runs the solver. From the report it fills in the unused counts, and from the solution's steps the route with its exit point, then returns the check. `LevelCheckRun` calls it on its own thread and only shows the number of states searched as progress. I want the check to also hold the player model's attempts, so I'll call `playtest` on the same start state after the route is traced. It should use default `PlaytestOptions` apart from `stop`, which I take from the solve options so that cancelling also ends the playtest. The header says the result is empty unless the level is won. That case still needs a look: I have to confirm what `checkLevelText` stores when the solver finds no solution.

The playtest can take a while, so the dialog needs to know which phase is running. I'll add an optional `playtesting` callback, defaulting to empty so other callers keep working. It fires right before the playtest starts. The run passes a lambda that sets an atomic flag, and the dialog reads that flag. The callback must be checked for emptiness before it is called. A test should confirm that a winnable level comes back with playtest attempts filled in and that the callback fires exactly once.